The fit command can now take measurements from several data sets in one file, for example depths at different pulse widths or wavelengths. Some fields can be fitted once per data set, and each set can also be fitted alone. The reports do not show any of this. The JSON report and the text summary key parameters by name only, so per-set copies of one field collide. Points carry no set label, and no per-set chi2 or points count is given. The Beer-Lambert output has one line for all the data. Users need each set's results, its own Beer-Lambert line, and the global values side by side with the values from each set fitted alone.

Today `report_json` writes the parameters into an object keyed by `p.name`. `fit_summary` prints `p.name` on each line, and `beer_lambert_json` writes a single `beer_lambert` object. All three assume one data set. Once a field is varied per set, `FittedParameter` carries a `dataset` name. Two entries would then share a key, and in the JSON the second would silently overwrite the first. `r.datasets` now holds each set's name, points and chi2, and none of that reaches the output. Each `FitPointResult` and `MeasuredPoint` has a `dataset` index that is also dropped.

First, a stable key for a parameter: the bare name when it is shared, and `name[dataset]` when it belongs to one set. I'll expose it as `fitted_key` so the caller can use the same spelling, probably when it writes the fitted parameter file. The JSON entry also gets an explicit `dataset` member, so readers don't have to parse the bracket. The summary line uses the same key.

Next, when the report gets the extra sections. A report needs the set breakdown if it has more than one dataset, or if any parameter is tied to one. The second case covers a single set whose parameter was still marked per set. Only then do I add a `datasets` array and a `dataset` label on each point. A single-set fit keeps exactly its old JSON, apart from the sections order now listing `datasets`. The point label looks the name up with `r.datasets.at(p.dataset)`, which throws if the index is out of range. That relies on the fit filling `datasets` for every index a point uses, which probably needs a look in the fit code.

For the extra per-set results, a single `SetReports` pointer holds parallel vectors: `beer_lambert` per set and `separately`, the reports from fitting each set alone. I pass it as an optional pointer, like the existing `beer_lambert` argument. That keeps the old call sites valid instead of adding overloads. Both vectors are indexed by set position and guarded with `k < size()`, so a shorter or empty vector just leaves fields out. In the separate fits, "found nothing" still means no evaluated points, and it gives null values and chi2. In the summary, such a fit reads "(no fit: message)", and a non-converged one gets its status appended. For a per-set parameter, the summary compares it only against its own set's solo fit. The solo parameter is matched by name, because the solo fit has no per-set copies.

`beer_lambert_json` takes an optional vector of per-set fits. It uses them only when the count equals `data.datasets.size()`; otherwise it falls back to the single fit, so a mismatch can't index out of range. Each point's model and residual then come from its own set's line, using `points_of_set` for the counts. The command code must call all of these with the new arguments. It must also populate `SetReports` from `--separately` and the per-set analysis, and the plot needs per-set colours. Those changes live outside this file.

Tests should check that two sets with a per-set field give distinct keys, `name[set]`, in both JSON and summary. Points should carry set names, and `datasets` entries should carry per-set chi2 and points counts. A one-set report must show no `datasets` section. A failed solo fit should give null values. The calculation test that fits two pulse widths can trace `fit_summary(report, &sets)` so the side-by-side output is exercised.